The chi-square combining method is hard-wired into the token scoring loop. It is picked there from the settings, and it always runs with default-constructed parameters. Nothing records each token's chi-square strength or whether that token counted. It should be selectable and configurable like the other calculation modes, with per-token strength and taken status kept for reporting.

Right now ComputeTokenProbabilities reads Settings().combiningMethod once. For every item it builds a TokenEvidence. When the mode is chi-square, it calls TokenStrength with a default ChiSquareParameters and gathers the strengths into a local array for CombineChiSquare. So the mode choice, the parameters and the combining are all mixed into the lookup loop. The other modes are moving to functions that take the scored records, the message totals and the combiner parameters. I want chi-square to be one more function with that same shape, so a table can dispatch to it. That rules out keeping a special branch in the loop. ChiSquareParameters then has to live with the combiner parameters, as their chiSquare member. This header drops its own copy, includes the combiner, token-score, counts and result headers, and stops depending on token_probability.h.

The function fills each record's strength from EvidenceOf(counts, totals). A record is taken only when its strength is non-negative, since a negative strength probably marks a token left out for deviating too little. It also needs room in the kept array, which is capped at kTokenListCapacity. Tests should pin down that taken is exactly 1 or 0 and agrees with the strength's sign. They should check that the result probability equals CombineChiSquare over the kept strengths in list order, including when nothing is kept. They should also show that non-default chiSquare parameters really change the outcome.